The startup window's test checks the two-second pause, the hourglass and the handover to the main window, but it never checks where the window first appears on screen. Forms are meant to come up centred on the screen, so the test should catch a startup window that is placed anywhere else.

Right now the startup sequence test uses the clock's onYield hook to record two things during the pause: whether MainWindow() is already set, and whether the window is visible. It never looks at the window's position. The help window test has its own inline centring check. That check compares frameGeometry centres against the screen centre and allows half the frame thickness as tolerance. The main form's load test needs the same check, so I want one shared helper in tests/support, ExpectCentredOnScreen, which takes the window and the place it had at design time.

In the startup test I capture window->pos() before the sequence runs and keep it as designPlace. Inside onYield, the first time the window turns visible, I assert that it is centred. The guard is !visibleDuringPause && isVisible(), so the check runs only on a yield where the window has turned visible since the last yield, such as the one where it first shows. Later yields might see it after the handover or after it has moved. The check has to sit before visibleDuringPause is updated, because that update is what the guard reads.